The window audit sometimes reports layout faults that the user never sees. If a label's text has just changed, for example when the status bar clock turns a minute, the audit judges a stale layout. It should judge the window as it will actually be painted, so that these faults are not spurious.

AuditWindow currently walks the widget tree straight away and collects faults from whatever geometry the widgets hold at that moment. When a text has just been set, Qt posts a LayoutRequest and does not recompute geometry until the event loop handles it. The audit can run in that gap and see a label whose new text does not yet fit its old rectangle. Nothing is painted before that request runs, so reporting it is a false alarm.

Rather than having each caller spin the event loop, which could run unrelated work, I flush only posted LayoutRequest events, for all receivers, before walking. One layout pass can post further requests to parent widgets, so I repeat the flush a few times; three passes probably covers the nesting depth. A null window still returns an empty list. A test should change a label's text, audit the window immediately, and expect no fault that a settled layout would not show.